The page bar has no way to change its title once it is built, and it cannot take a coloured look. A class page needs to rename its bar and fill it with the class's own colour, with a white title and back arrow, so it matches that class.

Today PageBar is built with a title and a back action, and only the back action can be swapped later through setBackAction. The title is fixed at construction, and the bar always uses its light look. A page that learns its title late, or that shows a class with its own colour, has no public way to change either.

I'll add a title setter that stores the full text in m_fullTitle, updates the label's accessible name, and calls fitTitle so any eliding is redone for the new text. I won't write to the label directly, because that would skip the fitting. A tint setter fills the bar's background through a stylesheet using AppTheme::css, and sets the title to white. It also rebuilds the back arrow icon in white at 24, since the icon colour is baked into the icon and a stylesheet cannot reach it. Tinting cannot be undone here, which is probably fine for a page that keeps its colour. Tests should check that the accessible name follows the new title, that a long title is still elided, and that after tinting the label's stylesheet is white.